The upload code writes the shell command that reads a remote file's inode in three separate places, and each copy is a little different. One hides stat's error output and one does not. One quotes the inode it compares against and one does not. One is a whole command and the others sit inline in tests. Each copy works today, but they can drift apart. I want one way to read and compare an inode, used everywhere. I also want to drop the wrapper that returns only the uploaded path, and have the tests call the function that returns both path and inode.

Right now the inode of the file being uploaded is read three times, each with its own hand-built string. `print_inode_command` runs stat with errors discarded and `|| true`, so the command always succeeds and prints either digits or nothing. `another_file_test` embeds its own `$(stat -c %i -- …)` with no `2>/dev/null` and compares with `!=` against `shell_quote(inode)`. The cleanup in `sftp_put_new_file`, run after a failed transfer, builds a third `[ "$(stat …)" = inode ]` test and pastes the inode in unquoted. The inode comes from `inode_from`, which keeps digits only, so the missing quotes do no harm now. Still, three spellings of one idea is how they end up disagreeing.

My plan is a single helper for the command substitution that prints the inode of the path itself, with stderr discarded. On top of it goes a `same_file_test` that compares the result with the quoted inode. `another_file_test` then becomes the regular-file and not-a-link checks followed by `! same_file_test`. The cleanup becomes `same_file_test … && rm -f`. The first read becomes `echo` of the substitution. This shape follows what the cleanup in `sftp_put_new_file` already did inline, just factored out. Keeping `print_inode_command` and adding a second helper would leave two ways to call stat, so I replace it.

Now the edge cases. `echo $(…)` exits 0 even when stat fails, like the old `|| true`, and prints an empty line. `inode_from` trims and should then give an empty string, so the path where `inode` is empty and the file is removed over SFTP still runs. In `another_file_test`, a failed stat yields an empty string that is not equal to the inode. So `! same_file_test` is true, as the old `!=` was, and the only change is that stat's error text no longer leaks. Quoting the inode in the cleanup changes nothing for digit strings.

`sftp_upload_agent` only calls `upload_agent_file` and throws away the inode. I remove it from the source and from its header declaration. The tests that used it need to call `upload_agent_file` and read `file->path` instead. That covers the upload-over-shell test, the connection-cut test and the changed-upload test. I should also search the project for any other caller. While I'm in the file, I'll fold the two adjacent anonymous namespaces into one.

For tests, the existing live cases should keep passing with the new call. The one that checks the path and then feeds it to `agent_install_script` pins that the path is unchanged. Worth adding, if it isn't covered already: after a cut transfer, the partial file the upload made is removed when its inode still matches, and a different file put at the same path is left alone. That exercises `same_file_test` both ways.